Every scenario on the emulated goggles pays for a full guest boot, even when the next run needs only different apps, recordings or video mode. We want to run again on the already-booted guest: end everything the last run started, put the next run's apps and recordings in place, reset the board state and display, and start the service and launcher afresh. Runs should stay cleanly separated, with a clear error when the guest cannot comply.

Today the machine talks to the guest agent through a single numbered request, `sync N`. `sync_asked_` counts the requests and `synced_` holds the highest answer received, so `sync_files` only waits until `synced_ >= n`. A rerun needs more commands: `halt N`, `start N` and file puts. It also needs a status back, because halt and start can fail. A high-water mark cannot carry a status, and if two kinds of command were in flight it could not tell their answers apart. So I will use one counter, `asked_`, plus a map `replies_` from request number to status. A generic `ask(command, timeout)` writes `command N`, waits on `synced_cv_` until N is in the map, takes the status out, and returns nullopt on a write failure or timeout. A `synced N` answer records status 0, so `sync_files` becomes `ask("sync", ...).has_value()`.

On top of this come `halt_run()` and `start_run(apps_dir, recordings)`. `start_run` needs `put_file` to send the files under the next-run directory in hex chunks. I am also pulling the framebuffer-geometry handler out of the constructor lambda into `apply_fb()`, probably so that `start_run` can point the display back at the goggles' page. In Board, `rerun` checks that the framebuffer size is unchanged, halts the run, and closes off the last launcher's stderr lines. It then resets the state and releases the buttons before starting the next run. Tests should cover: halt failure and timeout giving false or throwing, out-of-order replies landing at the right waiter, and a second run on one boot producing only its own launcher lines.